In 判题 (judge) practice mode, a judged question shows its verdict, the answer block and a red stem when the answer is wrong. Its correct options are not highlighted, as they are in 背题. Judged questions should show the texts of their correct options in colour, the same way 背题 does, so the learner sees the right choices next to the verdict.

Today judgedScript only locks the question's controls and 确认 button, writes the verdict line, opens the answer block and turns a wrong stem red. The wrapping of option text in a span.qvKey exists only inline in reciteScript. I'll pull that wrapping into a shared markKey JavaScript function that both scripts use. It has to run at most once per option, so it returns early when the next sibling is already a qvKey span. The correct options should come from the same rule reciteMarks uses: options whose trimmed value occurs in the trimmed answer. I'll factor that into a helper and expose correctOptionIds for a single question. It returns nothing for a matching question or one not on the page. PracticeModes::judge then passes these ids to judgedScript.

The unit test should pin the ids for a multi-choice question (1111, 1113, 1115) and empty results for question 141 and a question not on the page (201). The practice-mode test should check, after judging question 111 wrongly, the full set of qvKey spans and the option text inside each. That set is "101:B:乙 111:A:甲 111:C:丙 111:E:戊", where the 101 entry is probably from judging question 101 earlier in the same test.